When a row is saved in place in a table opened shared, outside any transaction, and that row's bytes straddle a 4096-byte page boundary in the file, a power cut during the write can leave the disk holding one page of the write but not the other. The row then reads half old and half new, which is neither the data that was there nor the data that was saved. After a cut, such a row should read either as it was before the save or as it was saved, never a mix.

Today `flushCurrent` sends any dirty record through `storeRecord` (or the append path) as a single plain write. When the record stays inside one page, the disk keeps or loses it as a unit. When it spans two pages, the two pages can survive independently. Transactions already avoid this because their rows go through a journal of the bytes they replace. A lone in-place save in shared mode with no `journal_` gets no such protection.

I don't want to journal every save, because that makes each ordinary write more expensive for nothing. The fix should cover only the case that can tear: the row is dirty, not a new record, not appending, the mode is `OpenMode::Shared`, there is no journal already, and a small `crossesPage` helper on the record's offset and `recordLength` says the row crosses a page. For that case I'll create a local `Transaction` in the table's directory and enlist the table. Enlisting writes whatever is pending, and this row must not go out that way, so `dirty_` is cleared while enlisting and restored if enlisting throws. After that I store the row, mark the memo change as written, bump `changes_`, notify, and commit. Memos have to be made durable first, because the commit syncs only what it wrote itself. If anything throws, `flushCurrent` drops the changes with a rewrite and rethrows. I also need to check that returning false (no lock released) is right for callers asking for `releaseLock`. The header gets the new method's declaration.

The test should build a table whose record length puts some row across a 4096 boundary, save that row with a record lock, and record the backend's writes with pages kept apart. It should then replay crash images at every cut point with various keep patterns, including every other write, and assert that the row is always wholly old or wholly new, and that both outcomes occur.